The constant-alpha blend is checked by two tests that leave gaps. The region test feeds only grey pixels on an even-width surface at four alpha values, and only checks that the paired blend agrees with BlendPixel, not that either one is right. The surface test checks BlendPixel against round-to-nearest, but only on a sparse sample of levels and alphas. A channel swap, an off-by-one in the leftover odd pixel of a row, or a shared rounding error could all slip through. I want one test that holds both blend paths to exact per-channel rounding across every alpha.

BlendThroughRoundsLikeBlendPixel builds a 256-by-2 surface of greys and blends it at alpha 1, 127, 128 and 254, comparing each result pixel with BlendPixel. That has three weaknesses. With every channel at the same level, mixing up red and blue cannot show. With a width of 256, every row splits evenly into pairs, so the code that handles the last odd pixel of a row with BlendPixel is probably never reached. And because the reference is BlendPixel itself, the two paths could round wrongly in the same way and still agree. The exact check lives in the surface test, ConstantAlphaBlendRoundsEachChannelToNearest, but it steps alpha by 15, s by 17 and t by 3, so most combinations go untested.

I will merge the two into one region test, BlendsRoundEachChannelToNearest. Each source pixel gets three different channel levels: level in red, 255 minus level in green, and level times 7 mod 256 in blue. The surface is 255 wide, which is odd, so the last pixel of each row falls to BlendPixel. It is 256 rows tall, and the start pixel in a row depends on y, so every pairing of s from 0 to 254 with t from 0 to 255 appears. Alpha runs over all of 0 to 255. Each pixel is compared with the exact formula (s·α + t·(255−α) + 127) / 255 per channel, with alpha forced to 0xFF. BlendPixel on the same two pixels is checked against that formula too, so neither path serves as the other's reference. One gap to note: a source level of 255 is no longer covered, which the old sampled test did reach.

Once this is in place, the sampled BlendPixel test in the surface tests is redundant, and I will remove it. Its PixelFromColour byte-order check still has value, so I will move it into the shrink test. I will also trim the line test down to its 3:2 slope case and move that comment above the test. The surface file's header comment should stop listing the constant-alpha blend.

This is about 16.7 million pixel checks, all of them with ASSERT so the first failure stops the test with alpha and coordinates. That should be quick enough, but I will keep the loops simple.